Every frame, each truck wheel looks up its mesh socket again by name in the socket table before it is placed. This is wasted work in a per-frame path. The sockets should be resolved once, when the wheels are made. Placement should look the same as now, and a missing socket should still be reported on the console.

Today CreateTruck copies each wheel's socket name into m_szWheelSockets. PlaceWheelOnSocket then calls ReadSocket with that name on every frame, which does a name lookup in the mesh sockets table before transforming the point to world space. The name never changes after creation, so the lookup can be done once. I'll split EMeshSocketsMgr's world-position query into two parts. FindSocket returns the strmeshsocket pointer. SocketWorldPos transforms a found socket by the object's world matrix. GetSocketWorldPos will reuse the second so there is one transform path.

CreateTruck stores the pointer in a new m_pWheelSockets array, which is null-initialised. PlaceWheelOnSocket reads through that pointer and keeps the "Failed to read wheel socket" message when it is null. The pointer is only valid while the socket table stays loaded, which probably needs a look if models can reload.

Separately, SyncTruckObjects stops calling updateWheelTransform on every wheel. That relies on the vehicle updating wheel transforms at each substep, and on teleport updating them itself. I should confirm both hold. A test should check that wheel world positions match the earlier ReadSocket results, and that a truck with a missing socket still logs the message.